Identifying the chip in the socket is reported in three places: the command line, the window, and the end of a write when the wrong part is found. Each builds its own sentences about "no chip answers" and the device ID, so the wording and the revision handling can drift apart. Core messages also arrive with CR LF line ends, so the command line has to convert them before printing. I want one shared way to decide and word what a device ID means, with messages in plain line feeds, so that every front end reports the same chip the same way.

Today printIdentified in the command-line runner decides for itself that 0000h and FFFFh mean an empty socket, and prints its own "No chip answers in the socket" sentence built from Hex4. Otherwise it looks up modelWithDeviceId and prints the upper-cased model name, or falls back to deviceIdText from the chip-safety code. The window's identified handler repeats the same checks with its own dialog texts. OperationControl has a third copy in wrongDeviceText. Separately, the load-report path passes the loaded and faulty HexLoadOutcome messages through a local plainLines helper, because core texts use CR LF and a terminal wants line feeds.

The cause is that the meaning of a read ID, and the text about it, live in callers instead of in one place. I plan to add a ChipIdentity value, filled by identifyChip from the device table, the read ID and the selected model. It carries the read ID, the part mask, the matching model's position and name, and the selected model's name, with noChip() for the two empty-socket readings. The texts move into an identify-texts header as noChipText, deviceIdText(chip) and identifiedText. OperationEnd then carries the chip instead of a finished sentence. I prefer this to making deviceIdText smarter, since the window also needs the model position to offer selecting it, and a plain string cannot carry that. The shared texts use plain line feeds. The window wraps them with crlfLines for its dialogs, so plainLines can go, and outcome.message is printed as it is.

Edge cases: 0000h and FFFFh must still exit with kExitWrongDevice, and a found model still prints just its name with kExitOk. An unknown ID masks the revision bits with the selected model's mask if it has an ID, and otherwise shows every bit. Printing load messages unconverted is only correct if whoever produces those messages now writes line feeds; that still needs a look, because otherwise stray CRs would reach the terminal. The includes move to text_rules, identify_texts and operation_texts, and the chip_safety include is no longer needed here.

Tests should pin down the identify output for 0000h and FFFFh (stderr, wrong-device exit), for a known ID (the model name in upper case), and for an unknown ID with revision bits set. They should also check that loaded and faulty hex messages reach stdout and stderr with no carriage returns.